When the book check runs over several files, the summary at the end of the progress window leaves out the file that had findings. It also files the no-chapters file under the wrong heading. Every checked file should be counted: a file with findings as done, and a file without chapter titles as left as it is.

In checkFiles, every outcome posts a row through env.sink.ReportProgress except Outcome::Found and Outcome::Failed: Found falls through to Failed, which breaks without posting one. The findings rows for a file go out earlier, but nothing marks that file itself as checked, so the summing-up never counts it. The NoChapters row is posted with ::Outcome::Note. The summary probably does not count that as skipped, though I should check how it tallies outcomes. I'll switch it to ::Outcome::Skipped. For Found I'll post a closing row with ::Outcome::Done: "检查完成" plus "发现问题，见上面的行". That row points back at the findings above it and gives the summary a row to count for the file. Failed still posts nothing here.

The bookCheckRows test should pin down the full row order, including the new gap.txt row before none.txt. It should also check that the last top-level item of LVResults reads "共 3 个文件：2 个完成，1 个保持原样".